The dialogue editor window and its store drift apart. When I move between entries, edit text or save, the window seems to update the store piece by piece, and nothing outside it can follow what each action did. Also, when something else changes the store, for example selecting a piece, the window keeps showing the old entry. I want each user action in the window to be one clear store operation that observers can see in order: a selection, an entry text edit, a save. I also want the window to always show the store's current piece, list row, title and text. This matters for undo, scripting and testing.

The window test file currently covers two things beyond the window itself. One is a message box test that polls for the modal `QMessageBox` with a `QTimer` and checks `widgets::MessageBoxes` icons and text. The other is a long `openSaveKeepsItsProperties` test built on a local `ScriptedOpenSave` subclass that overrides `runDialog`. Neither says anything about the window. I am about to add a window-level test that needs the store's change stream, so this is a good time to move those tests to where they belong. The scripted dialog should go into a shared header so other test files can use it. Once the test goes, `QMessageBox`, `QTimer`, `<deque>` and the message boxes include have no use in this file. `<variant>` comes in because the changes are variant alternatives.

The real need is the link between window and store. I want `DialogueStore` to publish each operation through an observer registered with `onChanged` and dropped with `stopObserving`. The window should then call exactly one store operation per user action and redraw itself from the notification. It should not set its own widgets and then write back. The other option is for the window to keep its own selection and push it to the store. That keeps two sources of truth, and it is why an outside `SelectPiece` is not reflected today. So the window must listen to the store, and `shownPiece()` should mean "what the store says".

The ordering is the tricky part. Setting the list row to 5 from nothing should give exactly one selection change with `after` equal to 5. Leaving an edited entry must first record the text edit for entry 5, holding the earlier text and the new text. Only then does the selection move from 5 to 6, so an observer never sees the selection move before the text it carried. Leaving an entry without editing it must not emit a text edit at all. That needs a comparison against the stored text rather than an unconditional commit. The QPlainTextEdit normalises line endings, so that comparison has to account for `\r\n` against `\n`. Otherwise every visit would look like an edit.

Save has its own order. The existing behaviour shows entry 0 before writing, so I expect a selection change to 0 first and then a single saved notification. It should raise no messages to the user. I need to watch for re-entrancy. When the store notifies the window of a selection, the window updates its list row, and that must not fire `currentRowChanged` back into another store selection. The row update has to be guarded so one action stays one operation. The same guard applies to the text box update, which must not count as a user edit.

Other parts must follow. The store needs the change types and the observer registration. The window's slots for row changes, `selectEntry` and `save` need to go through the store. The shared scripted open/save helper needs its own header under `apps/Tessel_Dialogue`. The removed message box and open/save tests should probably come back in test files for those widgets, which I still need to check.

The new test should pin the exact count and order of notifications for each step. It should check the payload of the text edit: entry index, earlier text and new text. It should check that an unedited leave adds only a selection, and that save gives selection-to-0 then saved with no messages. After I stop observing, a direct `SelectPiece(9)` on the store must move the window's shown piece, list row and title to 9, and its text to the store's text for entry 9 with line endings normalised.